When another program replaces a target file (writes a new file and renames it over the old name) while our save is preparing, a file written in place goes into the orphaned old inode and the save writes nowhere visible. Saving should notice this and look at the target again. If the other program keeps replacing the file, saving should give up with an error instead of looping.

Today SaveFiles blocks write signals, prepares every pending file, locks the folders, then stages, places and finishes. A file written in place keeps the descriptor it opened in prepare. If someone renames a new file over that name in the meantime, the descriptor points at an unlinked inode, and writeInPlace truncates and writes into it. The caller gets success, but the target is unchanged. The fix is to detect st_nlink == 0. In prepare this check happens right after the fstat. Under the folder lock, a new checkTarget runs before any stage, so nothing visible has changed yet. Either check throws a TargetReplaced type.

I move the existing body into a saveOnce helper. The WriteSignalBlock stays in SaveFiles, so it spans all attempts. SaveFiles retries saveOnce up to kSaveAttempts. After the last attempt it throws StreamWriteError for the first file with EAGAIN.

The throw comes before staging, and FolderLocks is declared first so it is destroyed last. Unwinding therefore discards the temporaries while the folders are still locked.

Separately, writeInPlace keeps the errno from the write or sync but loses close's errno when only close fails, so close failures need their own error. The documentation for SaveFiles also needs updating.

Tests should check that a target replaced once before staging still ends up with our data, and that constant replacement yields EAGAIN.